Image and PictureBox controls, and the pictures in image lists, are loaded by handing the stored picture string directly to the Win32 bitmap loader. This works only when the string happens to be a path Windows can open as written. Pictures named relative to something other than the process's current directory, or written in a form the project stores differently, fail to load. Image lists then fall back to coloured squares, and pictures show nothing. Picture references should resolve to the same file every time, regardless of where the program is run from.

At present `ApplyValue` takes the `Picture()` string of an Image or PictureBox. It treats an empty string as "no bitmap" and otherwise passes `Widen(picture)` to `LoadImageW` with `LR_LOADFROMFILE`. `ImagesOf` does the same thing for each key of an image list, using the requested size. In both places the raw string is the path, so any relative name is resolved by Windows against the current working directory. Nothing in these lines maps it to where the project's picture files actually live. That is probably why pictures go missing depending on how the program is launched.

The resolution rule should not be duplicated here. I want one shared helper in the forms layer, something like `PictureFilePath` taking the picture string and returning a `std::filesystem::path`. Other backends and any save or export code can then agree on what a picture string means. Using `std::filesystem::path` and calling `wstring()` also replaces the hand-rolled `Widen` conversion at these call sites. In `ApplyValue` the emptiness check moves onto the resolved path: the helper must return an empty path for an empty picture, and probably for anything it cannot resolve, so that the control still clears its bitmap. In `ImagesOf` a failed load already falls through to the coloured-square fallback, and that stays.

The helper itself and its header still need writing and adding to the build. Tests should pin down three things: an empty picture yields an empty path, a relative name resolves against the intended base directory rather than the current directory, and an absolute path is left unchanged.